The source formatting is inconsistent. Some declarations that would fit on one line are wrapped, some long ones are not, and short bodies get expanded in some places and not others. The code should follow a single formatter configuration so that diffs stay readable and reviews don't keep stalling on whitespace.

In this header the forward declaration of the `updater` namespace's `Manifest` is squeezed onto one line. The neighbouring `auth` block spells its namespace out over several lines. `BOOL_SETTINGS` is wrapped across two lines even though the wider column limit the other files now use would hold it on one. The other files show the same kind of formatting: some short one-statement functions are collapsed onto a single line while others are expanded, long parameter lists are rewrapped at a wider column, and trailing comments are aligned. So the project is moving to one formatter style and this file needs to match it.

The changes here are whitespace only. The namespace contents and the values and sizes of the `INT_SETTINGS` and `BOOL_SETTINGS` arrays stay exactly as they are. The risk is close to zero. The check is that the project still compiles and that running the formatter over this file again leaves it unchanged.